The test harness that runs the Printer Application server can only print a job and wait for it to finish, and it has no way to bring the server back once it is stopped. That rules out fault tests. Those tests need to queue a job without blocking, poll a job's state and message while it runs, see the server's process id so they can watch or signal it, and restart the server on the same port and directory.

AppServer today does all its launching inside the constructor. It takes a free loopback port, spawns tesvel-printer-app with its directory in the environment, and sends the server's own output to server.err, opened with O_TRUNC. Nothing can start it again after stop(). The only job operation, print(), submits the job and waits until it ends, so a test cannot act while a job is in flight. I'm moving the spawn into a private start() that the constructor calls. restart() then becomes stop(), clearing ready_, start(), and returning whether the server came up. Because start() can now run twice, server.err has to open with O_APPEND instead of O_TRUNC. Otherwise a restart would erase the sanitizer reports from the first run, and sanitizerReports() would miss them.

For the job side I'll add submit(), which returns the job id, or 0 along with ipptool's output in `refusal` when the job is refused. I'll also add status(), which reports state and message but no stream. Both are built from the existing print-and-wait test rather than separate test files, so the attributes stay in step with print(). submit() passes -L because PAPPL otherwise waits on a chunked raster document that ends early. pid() exposes the process for /proc sampling and kill. Tests should check that a restarted server is ready and still prints, and that submit-then-poll reaches a final state.